The source tree has been reorganized into layered top-level directories: base, domain, features and ui. This bench file still includes headers by their old flat paths, such as "app/kit/...", "gamedata/...", "pages/...", "widgets/..." and "wiki/...", so it no longer builds. Update its includes to the new locations so the artian weapon bench compiles again.

This bench host pulls in the theme colors, wiki samples, persistence and cache startup, the artian weapon state and edit page, the artian bar widget, and the wiki data entries. It uses their old locations. After the reorganization they live under the new layers. Gamedata moves to "domain/gamedata". The artian state moves to "domain/pages/artian", while the edit page moves to "features/pages/artian". The data entries go to "features/wiki/entries". The theme colors and wiki samples go to "ui/kit", and the artian bar to "ui/widgets/artian". Only "app/program/program_kit_seams.h" keeps its path.

I only rewrite paths. Nothing in the code that uses these headers changes. I also re-sort the includes alphabetically by their new prefix, matching the sibling benches that get the same treatment. The other benches, and probably more files, need the same rewrite. The test here is simply that the bench compiles and links against the new layout and behaves as before.